A JPEG of a few hundred bytes can declare a huge frame, for example an Adobe CMYK header claiming 10752 × 18761 with only 200 bytes of scan data. Today the decoder accepts it and spends the time and memory of hundreds of megapixels making up a picture from almost nothing. Large JPEGs whose data is certainly too short to hold their picture should fail as Corrupt before anything is allocated. Small pictures should still decode partially, as viewers show them. Complete files of any coding (baseline, optimized Huffman, progressive, arithmetic) must never be refused.

Right now the decoder calls jpeg_read_header and then checks two things: sizeAllowed on the declared dimensions, and scanDataFollows on the source. Anything under kMaxPixels then goes on to full decoding. libjpeg fills missing data with made-up content, so a truncated file with a huge declared frame costs as much as a real picture of that size. The budget has a new companion, partialPictureAllowed. It lets pictures up to kMaxPartialPixels keep their partial decode, so the JPEG path needs a test for "certainly too short" that runs right after the header is read and before orientationOf and any allocation.

The bound has to be one no complete file can fall under. Sequential Huffman coding spends at least two bits per block: a DC difference code and then either an AC code or an EOB, each at least one bit. When there is a single Huffman scan holding every component, I can count only that scan's entropy-coded bytes, starting from cinfo_.src->next_input_byte. I stop at the first marker that is neither a stuffed 0xFF00 nor an RST. This matters because an appended EOI cannot rescue a file that really is short, which is the "one byte short, then EOI" case. I find the 0xFF bytes with memchr to keep this cheap on large files.

For progressive or arithmetic files the two-bit bound is wrong. Arithmetic coding can code a flat area in far less than a bit per block, and a component may be left out of the scans entirely. So for these I only judge files that never reach EOI. There I use one bit per block, which is what a progressive file's first DC scan spends, and I count every byte from the scan to the end of the file. I don't want to count segments, so detecting EOI means walking the file properly. I skip marker segments by their length fields, because an EXIF thumbnail in APP1 carries its own EOI. I step over fill bytes (0xFF 0xFF), standalone markers (0x00, 0x01, RSTn) and entropy-coded runs. A segment length that runs past the end means the file was cut, so the answer is false.

The block count adds width_in_blocks × height_in_blocks over the components, in int64 so huge frames cannot overflow. The two-bit claim holds only when everything sits in one scan, so that case requires !arith_code and !jpeg_has_multiple_scans. A baseline file with multiple non-interleaved scans falls into the weaker branch, and that branch is still sound.

The GIF decoder gets a matching LZW pixel bound. The shared header comment no longer promises that memory follows the declared size when data runs out early. The test writer needs an optimize option so it can produce a file that sits exactly at two bits per block.

The test should pin down that exact boundary. An 8-megapixel flat grey 4:2:0 image with fitted tables must decode Ok. The same file one byte short must be Corrupt, and so must that short file with an EOI appended. Complete arithmetic and progressive files of the same picture must decode Ok, even though the arithmetic one is under one bit per block. Truncated versions of each must be Corrupt, and so must the fuzzed Adobe CMYK header cut after 200 bytes.